The backup store writes automatic backups into its `backups` folder and moves combined conflict copies into `conflict-copies`. Today, if either folder is a symbolic link, the copies land wherever the link points. If the folder belongs to another user, the store still uses it. Profile copies then go somewhere the user does not control. Both kinds of copy should refuse such a folder, report which folder it was and why, and write nothing through it. A conflict copy that cannot be set aside must stay where it is.

Both folders are prepared by `MakePrivateFolder(folder, tighten)`. It stats the folder, and that stat probably follows links. It then requires a directory and chmods to 0700 when the folder's permissions are anything other than 0700 and our euid owns it. A folder owned by someone else is passed over silently and then used. A link to a directory passes the `S_ISDIR` check and gets used too. Neither case is refused.

On the `tighten` path I'll open the folder itself with `O_NOFOLLOW | O_DIRECTORY`. `ELOOP` or `ENOTDIR` from that open marks it as a link. An `fstat` of the opened descriptor gives an owner that cannot change between the check and the read, and I compare it with `geteuid`. Another `lstat` is the obvious alternative, but checking the descriptor avoids a second lookup by path. The refusal is a subclass of `EInOutError` with a reason and the folder, named `EUnsafeFolder`. Callers that already handle I/O failures keep working, and the message states why the folder was refused. The header comment needs to describe the refusal and the existing tightening of the user's own folders. I still need to check that `ConflictCopyFolder` and the backup path both go through the tightened call.

The test covers both folders and both reasons. It creates a link to a sibling directory, builds a `BackupStore(data, 10)`, and calls `Keep` or `SetAsideConflictCopy`. It expects the exception with the right `reason()` and `folder()`. It also checks that the link target stays empty and that `copia.bv3` has not been moved. Giving a folder to another owner needs `chown`, which only root can do. Those cases are skipped otherwise, and the test uses uid 65534 so there is a fixed foreign owner. Each case removes the folder first so earlier cases do not leak into later ones. If the call returns without throwing, the test records a failure so a silent fallthrough cannot pass.